After a kill interrupts a spool write, the spool can yield a torn line as if it were whole. Its text gets a line end from the next write. If the cut falls at a column boundary, the fragment looks like a line from an earlier version with fewer columns. It is then loaded, padded with empty columns and written into the record as a real verdict. Only lines the program finished writing should come back from the spool. A line torn between its CR and its LF is complete and should still count. Earlier-version lines should still load and reach the record with the missing columns empty.

Today `LoadSpool` splits the spool on '\n' and takes any piece that parses. The piece needs a valid file name, a numbered run and a column count above `kRecordLineColumn + 1` and at most `kRecordColumns + 1`. When `Spool` finds that the spool does not end in '\n', it puts `kLineEnd` (CR LF) in front of the new line. That closes the torn fragment with a complete line end, so it looks exactly like a whole line. A fragment cut after some column reads as a short earlier-version line, and `LoadSpool` resizes it to full width. Nothing then tells it apart from a real line.

I want the CR LF itself to mark a complete line, since each line the program writes ends with its own CR LF. `LoadSpool` should skip any piece whose '\n' has no '\r' directly before it. That also skips an empty piece, where `end == start`. `Spool` should separate a torn tail with a bare "\n" only, so the fragment stays in the spool as a non-line. The one tear that leaves a whole line is between CR and LF. There the file ends in '\r', the added "\n" finishes that line, and the '\r' check accepts it. Checking field counts harder cannot do this job, because a short fragment and an earlier version's line can have identical content.

Padding at load time also causes a problem further on. Spooled lines have `maybeWritten` set, and `DropWritten` must decide whether each one is already in the record. It does that by comparing the line with what an earlier run may have written there. If I keep an earlier-version line at its original width, that comparison can use the line's true content. So `Line::fields` may now be shorter, and the header comment should say so. `WriteFirstFile` then pads each line to `kRecordColumns` only when it builds the bytes to write.

The tail search should match on the whole line rather than on the `kRecordLineColumn` identity alone. The open-line comparison in `DropWritten` should still ignore a renumbered run while allowing different widths. The tail-reading side needs to carry the whole fields for this; it probably still needs a look. Tests should check these spool cases. A torn line with a following spooled line loads only the following line. A fragment cut at a column boundary is dropped. A line torn between CR and LF survives. An earlier-version line loads short and is written padded with empty columns. A spooled line that is already in the record is not written twice.